qorvreg has no help. Running `qorvreg --help` does not print usage. It is probably taken as the module path, and the tool then tries to load a file named "--help". Any misspelled dash option, such as --frobnicate, is treated as a module path in the same way and fails as a load error with exit status 1, not as a usage error. I want `qorvreg --help` to print a short description of the tool and its options to stdout and exit 0. An unknown dash option should be reported as a usage error with exit status 2. Scripts and users need to be able to tell a mistyped command line from a module that really failed to register.

Right now main walks argv once. IsOption accepts /u, -u, /s and -s. The first argument that is not one of those becomes the module, and a second one hits the existing error branch. An argument that begins with '-' but is not a known option therefore becomes `module`. It goes on to loading, and if that fails the exit is kExitFailed. The only usage text is a one-line fprintf used when no module is given, so there is nothing to show for help.

I'll pull the usage into one constant with a few lines on what the tool does and on /u, /s and --help. That gives help, the no-module error and the unknown-option error the same text. Help is checked in its own pass before the main loop, so `qorvreg foo.so bar.so --help` still prints help and exits 0 and does not stop early on the extra module. I accept --help, -h, /? and -?, since /? is the usual Windows-style spelling and the tool already takes slash options. Help goes to stdout with exit 0. The error cases print to stderr with kExitUsage. In the main loop, a '-' argument that is not u or s is rejected before it can become the module.

I treat only a leading '-' as an option, not a leading '/'. A module path like /usr/lib/libqorvsdk.so starts with '/', so an unknown slash "option" has to stay a path. A module path that starts with '-' can no longer be given directly; ./-name still works. Tests should cover these: --help and /? exit 0 with the usage on stdout; --frobnicate exits 2 with "unknown option" on stderr; -u and -s still work; and an absolute path is still taken as the module. The header comment needs the new synopsis line and the exit-status wording.